When the observing list form stays open while the device clock runs on, two screens put its planets, comets and asteroids at the wrong moment. The observer log's new entry and the Export List to Memo output both place the moving bodies at the program's time as a screen last stored it, not at the running clock. Two hours on, the memo is still named for 21:10 and the Moon sits about a degree off. Both readers have no clock of their own, so they should use the time the program is following now. The memo's file name should match that time too.

Today TakeWorkedObject looks up the current list row with ShownEntryAt(selectionCurrentRow, currentDateTime). ExportListToMemo fixes its moment as `when = currentDateTime`, and that value positions the bodies and names the file. currentDateTime is a stored value that a screen writes when it last updates its time. If the user leaves the list form open and the device clock moves on, nothing refreshes it, so both readers work from a stale moment. For the log entry this is an odd mismatch, because the entry's own time already follows the device clock while the object's coordinates do not.

The fix I want is for both readers to ask for the program's time as it runs, through ProgramDateTime(), and not read the stored global. That follows the device clock while the program is set to follow it. Another option would be to refresh currentDateTime whenever the list form gets time. That would spread side effects into every screen that reads the global, and it would still leave a window for stale reads. Asking at the moment of reading is narrower, and it covers exactly the two readers that have no clock of their own. I need to include core/list_date.h where TakeWorkedObject lives, and update the comments on ExportListToMemo in its header and body so they say "as it runs". The memo file name comes from the same `when`, so it moves with the positions and the two stay consistent.

Other tests set currentDateTime directly and expect an export at that time, for example the MemoImport round-trip tests at 2024-03-05 21:07. Once export follows the device clock, those tests need the harness's local time set to the same moment with setLocalTime, or the export will come out at whatever the harness clock says. I also need to check any other test or caller that leans on currentDateTime feeding these two paths.

For the new test, the existing ListedReaders suite already parses a memo body by body at kNow. I'll pull that loop into ExpectMemoAt(file, night) so the new test can reuse it, and I'll make it assert that the file actually opened. Otherwise a memo with the wrong name would fail only through confusing sscanf mismatches. The reference script gains a fourth case, kLater, at 23:10, so the Night enum grows by one in the script's order.

The new parameterised test, ListedReadersOnTheClock, writes the kept list (17 January) and boots at 16 February 2027 21:10. It sets the London site with decimal formats, goes to the observing list form, and then advances the harness by two hours without touching any screen that would restore the stored time. It runs once for each reader. For the memo export it runs command 1034, answers the prompts, and expects 20270216_zendamemo_2310.txt with the five moving bodies at kLater. For the log entry it opens a new entry on each of the first five rows and checks the record's RA and Dec against kLater. The tolerance is 60 arcseconds for the Moon and 120 for the rest, so the Moon's one-degree drift over two hours is a sharp signal, well beyond the tolerance.

Edge cases: M31 is a fixed object, so the loops stop at kBodies − 1 and skip it. The test runs across both chart screens because the list form exists on each, and the advance must not pass through any screen that would refresh currentDateTime and hide the bug.